The Permissions settings pane has no heading. Its top row is only an empty stretch and a Refresh button at the trailing edge, so the pane does not say what it is about, unlike other panes. Add a localized section title beside Refresh, keeping Refresh at the trailing edge.

Today the constructor builds a horizontal row with a stretch of 1 followed by the Refresh button. The only purpose of the stretch is to push the button to the trailing edge, and it leaves empty space where a title belongs. I plan to replace the stretch with a QLabel that uses the permissionsSectionTitle localized text. The label takes stretch factor 1 in the row, so it fills the leading space and the button still ends up at the trailing edge. I will set the label to plain text so translations are never read as rich text. I will turn on word wrap because some languages may have long titles that must not shove the button off the pane. I will use PaneStyle::titleFont so it matches the other pane headings.

Once the label wraps onto two lines, the row grows taller, so I will align the button to the vertical centre. The header needs a QLabel forward declaration, an m_title member, and a title() accessor so tests can reach the label. A test should check that the title text equals the localized permissionsSectionTitle string for a given language, that the format is plain text, and that the Refresh button is still present in the row.